Measuring text is slow whenever many strings are measured in the same font. Today each width or height request constructs its font metrics from scratch, on plain text measurement and also on drawing surfaces. Controls and surfaces that measure repeatedly, such as labels resizing to fit or printing text, spend time rebuilding identical metrics. They should reuse the metrics until the font changes, while results stay the same.

Right now TextWidthTwips and TextHeightTwips each build a fresh QFontMetricsF from font.ToQFont() on every call. The drawing surface does the same in TextWidth, TextHeight and PrintInline. Building metrics means resolving a QFont each time, so a caller measuring many strings in one font pays that cost over and over. I want a small cache that holds one font description and its metrics, and rebuilds them only when the requested FontSpec differs from the stored one. The cache needs a font-maker function because the surface turns a FontSpec into a QFont differently: pixel size and no hinting. That is why DrawingFont's body moves into a static DrawingFontOf. I keep metrics_ in a std::optional so an empty cache always builds the first time, and compare with !(font == font_).

The free functions keep their signatures and simply use a temporary cache, so their behaviour stays the same. The line count for height is unchanged. The surface's cache has to be mutable because its measuring methods are const. A test should check that widths and heights match a directly built QFontMetricsF, and that changing any FontSpec field, such as Bold or Size, gives new metrics rather than stale ones.